Choosing which target a standing member turns toward walks the target list several times. It ranks the targets once to find the best, scans them again for the farthest distance, and, when the best lies beyond the member's guns, ranks them a third time to find the best one it can reach. This runs for every standing member, so on crowded battlefields it costs more than it should. I want the same choice made in a single pass, with the same ranking and the same tie-breaking as today.

Today target_to_face asks rts_operation_c::rank_objects for the top target. If that target is empty or within_guns, it returns it. Otherwise it computes rts_math_farthest_distance and loops again, scoring only the targets within guns with rts_math_attack_score and keeping the lowest. Reaching the fallback costs three walks, and even the plain path costs the walk inside rank_objects.

My plan is to compute farthest once and then, in one loop, track two winners: the overall lowest score, and the lowest among targets within guns. Both use a strict less-than, so on equal scores the first one keeps its place. At the end I return the within-guns winner only if it exists and the overall winner is not within guns. In every other case I return the overall winner, or an empty R when the list is empty. When the overall winner is itself within guns, the within-guns winner is that same node, because it has the lowest score and comes first among equals. So the result matches the old logic. I check the score before calling within_guns, so the range test runs only for targets that would improve the within-guns best. I also update the comment to say what "rank" means here.

All of this depends on rank_objects ranking by rts_math_attack_score against the same farthest distance, keeping the first of equal scores. I still need to confirm that in rank_objects itself; if it differs, the first pick would change. A test should compare the new choice with rank_objects on assorted target lists. It should also cover an empty list, tied scores, a top target out of range with another in range, and no target in range, where the top target is still returned.